Opening a roster day is slow when many employees are booked. For every booked employee, the day load runs its own small queries: employee details, class, preferred time ranges and bookings. The preferred-ranges lookup alone costs one query per employee per day. The preferred ranges of all employees booked on a date should come from a single read. Each employee must still get exactly the ranges and the order they get today, including the rule that dated entries override weekly ones. Opening a busy day should no longer scale its query count with headcount.

Today `load_preferred_periods_by_employee_day` builds its SQL inline for one `employee_id`. It optionally narrows the result to rows whose `start_period <= :start_period` and `end_period >= :end_period`. It resolves precedence with NOT EXISTS subqueries: dated defined-shift rows of the date hide the plain dated rows, and any dated row of the date hides the weekly rows of the weekday. It orders by `start_period, end_period` and appends the pairs after the element-zero slot of a `roster_list`. The day load reaches this once per employee, so a day with many bookings issues that statement many times.

I don't want to copy the precedence SQL into a second function. It is the fiddly part, and two copies would drift. So I am moving the statement into a helper in an anonymous namespace. It takes the condition on `preferred_time.employee_id` as text plus a flag for the period bounds. The single-employee path passes "= :employee_id" and `start_period.has_value()`, and keeps its binds. The new bulk path passes an IN subquery over `Roster_Booking` rows of `:date`. That is the same "booked on the date, any kind" set the day prefetch uses for employees and classes. The bulk path never applies the period bounds, because the prefetch wants every range and callers that need bounds still go through the per-employee function.

The shared statement now also selects `preferred_time.employee_id` as the first column. The reader in the single-employee function has to move from columns 0 and 1 to columns 1 and 2. Missing that would silently store the employee id as the start period. The ORDER BY becomes `preferred_time.employee_id, start_period, end_period`. Within one employee the order is unchanged, and the bulk reader can append rows straight into `QHash<int, QList<preference_times_record>>` buckets in order.

On edge cases: an employee with a booking but no applicable range simply has no key in the hash. The consumer must read that as an empty list, not as "not prefetched". The hash holds plain lists without the element-zero slot that `roster_list::with_element_zero()` provides, so the prefetch's accessor probably needs to add that slot when handing ranges to the day code; that still needs a look. `:date` now appears in the IN subquery as well as the precedence clauses. The existing statement already reuses `:date` and `:weekday`, so repeated named binds should be fine. Day numbers of zero or below have no real date, and the prefetch already guards with `day > 0` before calling.

Outside this file, the header needs the new declaration. The prefetch constructor calls it with `convert_roster_day_nr_to_weekday(day)`. The place that reads preferred ranges during a day load also has to consult the installed prefetch before falling back to the per-employee query; I need to find where that happens. The IN set ignores the view filter that the booking rows get. That can only fetch extra employees' ranges, never drop needed ones.

A test should build an employee with weekly rows, plain dated rows and dated defined-shift rows on one date. It should check that the bulk result for that employee equals the per-employee result with no period bounds, in the same order. It should also cover an employee with only weekly rows, plus an employee with ranges but no booking on the date, who must be absent. It should confirm the single-employee function still returns the right start and end values after the column shift, with and without period bounds.